The main form object (TFormPrincipal) puts everything in one flat bag of members. Window widgets such as PFichero and LBReloj sit next to game state such as EPartida and Partida_Terminada, and next to scratch variables. Tests and code reach into that bag directly, which makes it hard to see what is screen state and what is game logic. The form should be split so that the widgets, the game record and the working variables each live in their own clearly named part. The save/load tests should follow that split and keep checking the same behaviour as before.

Today the save-and-load tests for the real window read the file label and the clock label straight off the form. They use juego.PFichero.Caption and juego.LBReloj.Caption, while juego.Paneles is read from the same object. This relies on TFormPrincipal keeping every widget as a direct member. The related tests in other files show the same pattern: f.EPartida, f.Partida_Terminada, f.Horas and f.BSolucion.Enabled all hang off one object, and handlers are called as members, as in f.BClick(1) and f.BSalvar2Click().

The form is being split up. Widgets go into a Ventana part, the game record such as EPartida goes into Partida, and clock counters and flags go into Variables. The handlers become free functions that take the form, such as BClick(f, 1) and Disponibles(f). Helpers like DosCifras and the title text TituloAplicacion stop being static members of TFormPrincipal. This file touches only PFichero and LBReloj. Both are widgets, so every access here becomes juego.Ventana.PFichero and juego.Ventana.LBReloj. juego.Paneles stays where it is, since the cell panels are still reached directly in the other tests too.

I could leave forwarding members or reference aliases on TFormPrincipal so old spellings keep compiling. That would hide the new structure the refactor is meant to expose, and it would let new code drift back to the flat form. Updating the callers is mechanical, and it makes the boundaries visible, so I'll do that.

Nothing in these tests changes meaning. The expected captions stay the same: a leading space plus the file name after a good save or load, "Fichero" after a failed save or a rejected huge file, and "&Reloj Si" after loading. Widget lookups through the app by object name, such as Widget(*app, "PFichero"), don't depend on the C++ member path, so the accessible name check should still hold. I should still confirm that the view binding finds PFichero inside Ventana the same way it did before. The include of "board/ordenes.h" elsewhere becomes "board/juego.h", so I need to check whether this file needs a similar include change. It likely reaches the form through the app harness anyway.

The tests should keep pinning what they pin now. The file label shows the saved or loaded path and resets to "Fichero" on any failure, including a full disk or a file too large to read. The clock label reflects the loaded state. The old file must stay untouched after a failed save. If the tests compile against the split form and pass unchanged in their expectations, the refactor kept the behaviour.